Every editor test file carries its own copy of the "one tick of the link's timer, 30 per second, plus a little" wait, each with a slightly different comment. If the timer rate or the margin ever changes, each copy has to be found and fixed by hand, and a missed copy leaves tests that wait too little and fail only sometimes. The tests should share one definition of that wait. Small per-file helpers with the same generic names but different behaviour, such as a number formatter, should also stop sharing a name.

In this presets test file, an anonymous namespace defines kOneTick as 1.0 / 30.0 + 0.001, with a comment saying it is one tick of the connector's timer and a little more. The buttons, meters, start-up, description and bridge tests each declare the same constant, and their comments call the timer the connector's, the link's or the exchange's. The value is the same in every copy, so the tests agree today, but nothing keeps them in agreement. The fix is to define it once in a shared Support header, LinkTimer.h, in the kortest namespace, and have each file pull it in.

There are two ways to consume it: qualify every use as kortest::kOneTick, or keep the short name. The short name appears at many advance call sites, so I put a using-declaration for kortest::kOneTick inside each file's anonymous namespace and leave the call sites as they are. The one file whose helpers already sit inside namespace kortest does not need the using-declaration. There I only delete the local definition and let the shared one resolve. In the product description file, kOneTick is defined partway down the file, after earlier code, and I delete that copy too. I still need to confirm that nothing above it relied on the late position.

The helper names need more care. This file's number() formats with "%g", a short form used for report strings such as "after ab" and "ms-pairs". The meter test has its own number() with "%.9g", and the bridge test another. They are all file-local, so they do not collide today. They will probably collide if these files are ever compiled together, or if a shared header brings a kortest-level helper with a similar name into scope. The same name hiding different precision is confusing in any case. So I rename this one to shortNumber, the meter one to meterNumber, and the buttons test's undoNames to undoNameList. That last one is a free function with a name close to the client's getUndoNames accessor, which makes it easy to misread. The duplicated walkObjects helpers in two files are probably meant to live in one shared place. I need to check that whatever header now supplies walkObjects is included wherever it is called, or those files stop compiling.

The renames make some report assignments too long for the formatter's line limit. I break them after the equals sign, for example in "after reset", the per-key "values" and "reset" entries, and "damaged reset". The expressions stay exactly the same, so the report text keeps the same content and format.

I need to watch for a few edge cases. The shared constant must keep exactly the same value, otherwise tests that wait one or two ticks could start to flake. A using-declaration inside an anonymous namespace must not conflict with any remaining local kOneTick in the same file, so I remove every copy, including the one in the description test. Each rename has to cover every call site in its file. A missed one in the meter test would probably still compile if some other number() stays visible, and it would quietly change precision, so I search each file for leftovers.

No new test is needed, because the behaviour should stay the same. The existing reports already pin it down. The presets test expects the same shortNumber strings, the meter test the same "%.9g" levels, and the buttons test the same undo histories. If all of them still pass unchanged after one-tick advances, the shared wait is correct. The build itself confirms that no stray local copy or old helper name is left.